The PostgreSQL backend only creates tables if they are missing. It never records which schema version a database has, and it cannot upgrade an older database. The schema needs versioned, ordered upgrades that run once even when several nodes start together. Tests also need to be able to supply their own upgrade history.

Today `PostgresConnection::open` connects and then runs one command built from `schema_sql`. That command takes an advisory lock, creates the tables and the active-rooms index, and releases the lock. Nothing records the database's version, so a later change to a table has nowhere to hook in. The SQLite side has the same gap, with its ad hoc probe-and-alter list. I want both engines to run one shared history of migrations through a common store interface. On PostgreSQL the version lives in its own table, which only exists after the first step.

In the header, `open` takes a span of steps that defaults to `migrations()`, so existing callers don't change and a test can pass a different history. Opening runs a private `upgrade(steps)` in place of the schema command. The store class that reads and writes the version needs `command`, which is private, so I make it a friend. The advisory lock stays around the upgrade, so nodes that start together wait and then find the work already done. Tests should pin down that a fresh database ends at the latest version, that reopening it is a no-op, and that a partial history upgrades forward.